The pipe-sizing window and the network window are about to be able to write their calculation sheets to files. Today only the network file writer knows how to save carefully. It writes beside the target and replaces it in one step, keeps the old file's permissions, writes through a symbolic link, reaches the disk, and explains failures in plain Chinese. A sheet saved any less carefully could leave a half-written or truncated file. It would also speak in different words when saving fails. Sheet files should be saved exactly as network files are, with the same failure messages. Network saving must behave as it does now.

saveNetwork does two jobs. First it checks the network with validate, so that a file the reader would refuse is never written, and turns any fault into words. Then it does a careful write, and nothing in that part is about networks. It follows a symlink to its target with weakly_canonical. It refuses a directory or a path with no file name. It opens an O_EXCL temporary named ".<name>.saving-<pid>-<counter>-<tick>" beside the target, trying up to 100 names. It copies the old file's mode with fchmod and writes through the optional ByteWriter or fwrite. Then it flushes, fsyncs and closes, renames over the target, and fsyncs the folder. The Temporary class unlinks the file unless the rename succeeded. Along with this, the file keeps its own saveFault, fileNameOf and an errno table (EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR) that falls back to generic_category's message.

The calculation sheets need the same write. A sizing or network sheet is just bytes at a path. Copying Temporary and the errno table into the sheet code would give two copies that drift apart. Calling into the network file from the sheet layer would also be wrong. The sheet layer sits lowest: the sizing window and the network window both build sheets, and the sizing code has no business depending on network files. So the write moves down into sheet/save.h. There I keep saveFault, fileNameOf and errnoWords, and add a saveBytes(path, bytes, write) that returns an empty string on success or just the reason on failure. saveNetwork keeps only what is about networks: validation, networkJson, and wrapping the reason as "无法保存“name”：reason".

That split puts one rule on saveBytes: it must return the bare reason, without the "无法保存" prefix, or the message doubles. The prefix comes from the caller because the network writer already builds it for its validation fault, and that fault must read the same as a disk fault. Every message has to stay word for word: the temporary-file failure with its errno words, "写入失败", "写入磁盘失败", "无法替换原文件", "这是文件夹，不能存为文件" and "没有文件名". fileNameOf(path) is now computed inside the lambda instead of once up front, but it is only reached when there is a fault to report, so that costs nothing.

Names in quotes follow the same logic. saveFault quotes the file name with inQuotes, so inQuotes and firstNonUtf8 have to live where the sheet layer can reach them. I move them to sheet/text.h and leave network/text.h as using-declarations. That way every network caller keeps writing network::inQuotes unchanged. The network file then drops its includes for fcntl, stat, unistd, atomic, chrono, cstdint and system_error. It still needs cerrno and array for its own code.

A few edge cases have to survive the move. A symlink whose canonical form fails should still be written through its own path. A missing parent folder should report the temporary-file failure in words and leave nothing behind. A write that fails at fclose, as a delayed NFS or quota error can, still has to count as a failure. A new file should still get its permissions from the umask, because the temporary is opened with 0666 and chmod runs only when the target already exists. The ByteWriter hook has to pass through unchanged, because the tests use it to inject write failures.

The existing network save tests should pass with no edits. That is the check that messages, permissions, symlink handling and cleanup are unchanged. On top of that I want tests at the sheet layer. saveBytes should return an empty string on success and leave no ".saving-" files. It should return a bare reason, with no "无法保存" prefix, when the writer fails. It should keep an existing file's mode. And an invalid network should still be refused before anything touches the disk.